When the mirror list is still the shipped placeholders, the program offers the online update at every start, although that update can never succeed. The offer should only appear when a real update source is configured. The links for the site, gallery, author mail and author page should also open with the main window as their parent.

Right now updateIfDue asks only isUpdateDue(countLaunch()) before calling offerUpdate. With placeholder mirrors every fetch fails, so the launch count is probably never reset by a success, and the question comes back at each start. I am adding a second condition, hasConfiguredSource(m_netInfo), so the offer is made only when a usable source exists. I put it after the due check so countLaunch still runs and the count keeps moving either way. The alternative, letting the fetch fail quietly, would still interrupt the user for nothing.

The tests have to follow. Any test that expects the first-start offer must first set a real mirror, such as a localhost mirror via setMirrors or prepare. A data-driven test should pin down that placeholder addresses count as not configured. Test addresses move to localhost hosts, probably so they do not look like placeholders. I also pass m_window to openAddressFromFile in openSite, openGallery, sendMail and openAuthorPage, which means that helper's signature has to change at its definition too.